The unify functions silently read the global `unify_without_inductive_vars` setting when a caller omits the strategy switch. A caller can run under a global it never meant to use. Every caller should state the strategy itself. Tests should still be able to exercise both strategies through the shared helper.

Right now `unify_text` loads a `processtwo` command and calls `unify::unify_heap` with three arguments. It relies on the header default `globals::unify_without_inductive_vars`. Once that default is removed from `unify_heap`, `unify_hatoms` and `unify_hatom`, the three-argument call no longer compiles. The helper has to pass the flag itself. I give the helper its own parameter `without_inductive_vars`, defaulting to false, and forward it. Existing tests keep the plain strategy without edits, and a test that wants inductive arguments unified like the others can pass true.

I could hard-code false in the helper, but then tests covering the other strategy would have to bypass it. Putting the global's default on the helper would bring back the hidden dependency we are removing. The benchmark, the hypothesis test and the `unify_hatom` tests also need explicit arguments. The `Setting` guard around the true case goes away. Tests should check that both values of the flag reach `unify_heap`.